The storage reopens its file for every read and trusts it as long as the size and the commit tail still match what it knows. Another program's commit can leave a file of exactly that length, ending in that same tail, but holding different bytes in the ranges our state points at. We would then read foreign data as our own, or plan a commit against it. The storage should notice such a change on any read of a range it references, and before committing. Once a file fails that check, it should never be read again.

Today `FileImage` keeps no handle between calls. Each read first has `OpenChecked` confirm that the file is still `size` bytes long and ends in `_tail`. That catches appends, truncation and most replacements. It cannot catch a file whose length and commit tail happen to be the same as ours while the middle differs. I want a check on content that costs nothing extra on the open and little on reads. So for every range the committed state references, I keep a 64-bit digest of its bytes, held in `_watched` in position order. A read of one of those ranges then compares the digest of what it read. A commit checks every range up front through `StillHolds` before it plans anything. A failure sets a mutable `_foreign` flag, and from then on the file is refused.

Re-reading every range to seed the digests would double the cost of the open. Instead, `UseOpenFile` takes a `note` flag, and while the open reads, `Checked` records the digest of each range read into `_noted`. Reads during the open and during commit planning go through a handle the caller has already checked, which `_trusted` marks.

After a commit, `Watch` rebuilds the set of digests from several sources, cheapest first:
- what the open noted;
- the ranges already watched that the commit did not rewrite;
- the bytes the commit itself wrote, which the caller supplies through `known` from the plan's regions;
- only as a last resort, a read back through the file.

The header and the tails are written in place, so the caller passes them as `rewritten`. Their old digests must not carry over. If that read back fails after a commit, the caller marks the image damaged rather than leaving a state with no digests.

Other code has to follow. `FileSpan` now belongs in `FileImage.h`, since this header needs it and the string column header includes it. The storage implementation needs a `Watch` helper that turns `_layout.used` into file offsets by adding `base`, and appends the header and tails spans when `end > 0`. An empty storage therefore watches nothing. Load keeps the handle in place across `Committed` and `Watch`, and clears it only afterwards. `Column` has to expose its spans in a form the layout can gather.

There are edge cases. A read that covers only part of a watched range, or that straddles two of them, cannot be compared to a whole-range digest. The check probably applies only where a read matches a watched range, and I still need to confirm that column reads line up that way. I also have to look at which reads `_noting` should record, so that the open's digests match the spans that `Watch` is later given. A digest collision remains possible, and the comments should say so plainly rather than claim certainty.

A test should pin down the main case. Another writer replaces one column's data with different bytes of the same size, keeping the file length and tail. The next read of that column must fail, a commit must refuse, and every later read must fail too. Two further tests cover the normal paths. After our own commit, unchanged and rewritten columns must still read fine. After a fresh open with no commit, reads must pass without the open reading any range twice.